When a crash dump's path is held by a FIFO, a folder or a device instead of a regular file, the dump writer opens it anyway. Against a FIFO with no reader, it waits forever while handling a crash. It should refuse quickly and write only into a regular file.

Today CrashGuard::WriteDump calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, mode 0644. Opening a FIFO with no reader for writing blocks, and that happens in the middle of crash handling. A device at that path would also be opened and written into. The data-file readers already go through the platform::OpenReadableFile helper, which refuses anything that is not a regular file. Writers get a matching platform::OpenWritableFile in the same header. It looks at the path first and returns EISDIR for a folder or ENODEV for anything else. It then opens non-blocking and maps ENXIO, meaning a FIFO with no reader appeared after the look, to ENODEV. Finally it checks the descriptor again with fstat.

I am reusing that helper rather than adding O_NONBLOCK and my own stat here. It adds O_CLOEXEC itself and only makes system calls, so by its own description it can be called from a signal handler, which matters on this path. The other flags and mode 0644 stay the same, as does truncating an older, longer dump. Any failure still returns false. Tests should cover three cases: a FIFO at the dump name makes WriteDump return false promptly, a folder there fails too, and a plain path still gets a truncated dump.